When sending a command, the form already refuses a typed value that cannot be sent as it stands. It still lets a range through whose lower end is above its upper end, so the peer gets a nonsensical request. That range should be refused where it was typed, before sending.

Today CCommandUiWidget::acceptTypedValues walks each row of VLayout. It hands every label and editor pair to InputRefusal::acceptTyped and returns true once each field passes on its own. Nothing compares two fields with each other, so a lower bound greater than its upper bound passes. I add a private acceptRanges and call it when the per-field checks pass. It looks the command up in the downlink description. If the lookup fails it returns true, because collecting the values reports a broken description anyway. It maps each labelled CValidateLineEdit to its field key, pairs each key with RangeFields::upperOf, and compares the two getValue results as hex. On the first lower end above its upper end it refuses through RangeFields::refuse. I capture the texts before reading the values, because reading reformats the field.

CmsgField needs the same check, and it also refuses an emptied list. A test should send a command whose lower end is above its upper end and see it refused on the lower field. An equal pair should pass, and so should a field whose partner is missing.